When the update service offers a new version, the size it announces is not held to anything. An offer with no size, a size that is not a number, or an absurd size is still accepted, and the program is fetched in full before being refused. A download can also begin without checking that the disk has room. Separately, a Cancel pressed during the download can be forgotten when the download finishes, so the setup may start anyway. Offers without a usable, reasonable size should be refused up front with a clear message. The person's Cancel should always be respected.

Today RequestAppUpdate turns the answer's "size" into a number with ParseSize. A missing size, a non-number, or a value past 64 bits all come out as 0, and the offer is still made with S_OK. DownloadSetup checks only IsAllowedUpdateAddress before fetching. A size of 0 is caught only after the whole program has arrived, by the "999 bytes where 0 were announced" refusal. So an offer without a bound leads to an unbounded fetch. On the cancel side, DownloadThreadProc stores false into m_cancelled right after DownloadSetup returns. A Cancel that came during the download is therefore wiped before the UI decides whether to start the setup.

I want a size to be a real bound before anything is fetched. I'll add an upper limit, kLargestUpdate at 4 GiB. RequestAppUpdate will refuse any offer whose size is 0 or above that limit: it reports UnboundedUpdateText, clears state.url and returns E_FAIL. The message has two wordings, one for a missing size and one quoting the size text, truncated to 64 characters. DownloadSetup repeats the same check, because it reads CurrentAppUpdate and should not depend on RequestAppUpdate having run first. It also asks GetDiskFreeSpace on the target's folder and refuses when the free space is below the size. If that query fails, the download goes ahead. A cap applied only while reading the stream would still fetch bytes the size check would refuse anyway, so refusing up front is better. DownloadFile's buffer and size lose their defaults, so callers must now pass a bound explicitly. The other callers of DownloadFile will need a look.

For cancel, I'll stop clearing the flag. It stays set, and the UI reads it once more at the moment the program would start. To test this without races, I'll add an UpdateStep enum (Download, SignatureCheck, Start) and an onStep hook in AppUpdateHooks. The thread calls it through a static Reached as each step begins, so a test can press Cancel at an exact point. The hook does nothing by default.

Tests should pin down these cases. "9999999999999999999" is parsed as a size but refused as too large. "18446744073709551716" and "00000000000000000100" parse to 0 and are refused. "100" is offered. Each refusal clears the url and fetches nothing. The old "no size announced" case in the wrong-size test goes away, and the request count there drops to 2. I also need a test where the disk has too little room, and tests with a Cancel at each step, including one after the thread ends, that check the setup never starts.